When a recording runs, from the menu or the reservation timer, the menu bar is greyed and the flag that holds off commands and timer ticks is set by separate steps. If a recording ends some other way, for instance by throwing, the menu can stay greyed and the flag stays set. Both should always be undone together.

Today LockMenuBar greys every top-level item and returns the count. Each caller then sets run.recording by hand, runs the recording, clears the flag and passes the count back to UnlockMenuBar. RecordCommand and OneTouchCommand each repeat this sequence, and the reservation timer path probably does the same. If Record or RecordTimed throws, both the unlock and the flag reset are skipped. The menu then stays dead and every later command or tick is held off. I want one RAII object that takes the window and a reference to the flag. Its constructor greys the items and sets the flag, and its destructor clears the flag and re-enables the same number of items. A try/finally-style wrapper at each call site would still leave the pairing to every caller, so I prefer the object.

The item count is stored in the object, so the restore loop matches what was greyed. The object must not be copied. Otherwise a second destructor would re-enable the menu while a recording still runs. In the commands, the scope ends before the statistics are shown, so the menu is back first. The timer-driven recording path needs a look, and it should switch to the scope too. A test should pin that after a throwing recording the flag is false and every item is enabled again.